When no Java runtime meets the minimum version and the user chooses Ignore, the launcher starts the runtime the question was about, usually the configured one. The search result it returns, though, can report the version of whichever runtime was checked last, such as an installed JDK read from its release file, and can wrongly say the version came from a release file. The result should always describe the runtime that actually starts.

There is a second problem. A configured java.exe given in quotes and followed by options is not recognised as the same file when it is also registered as an installed runtime, so it is checked twice.

Some test names also describe behaviour as "today's", which will not make sense later. They should say what actually happens.

At present, when the search finds no suitable runtime it asks the user. On Ignore it returns the configured runtime, C:\old\bin\java.exe in my scenario, as javaExecutable. But version and fromReleaseFile seem to hold whatever the last check wrote. With a configured runtime reporting 1.8.0_392 and an installed jdk17 whose release file says 17.0.9, the result can claim version 17 from a release file while starting a 1.8 runtime. Anything downstream that uses the version, such as choosing options or checking the module path, would then act on the wrong runtime.

The cause is probably that the version and its source are kept as loose state that each check overwrites. They are not tied to the candidate they describe. The fix I want is to keep the verdict together with its runtime. When a candidate is checked, I record its executable, its parsed version and whether the version came from the release file, all as one unit. When the user ignores, the result is built from the unit the question was about. Patching only the Ignore path to re-read the version would cost an extra process run. It would also still leave fromReleaseFile free to drift, so binding them is cleaner.

The question itself is about the first runtime, not the last. I'll rename the existing case to "the messages about the first runtime" so it says that. The other two "today" names I'll replace with descriptions: Retry goes on to the java command and the folder without looking again, and the switched-off search covers only the configured runtime and the user's choice. The end-to-end trace becomes "straight to the question".

The second issue is deduplication. The configured location can be a quoted path followed by options, for example "C:\Program Files\Java\jdk17\bin\java.exe" -Xmx1g. The search should skip an installed runtime that is the same file as the configured one. But it probably compares against the raw configured string, so the quoted form never matches and jdk17 is run a second time. The location has to be reduced to its executable path, the quoted part without the quotes, before it is compared with installed runtimes. That fits with javaProgramWithOptions, which already treats the text up to the first java.exe as the program. The command that gets run must keep the full location with its options: location plus " -version ".

For edge cases, the version has to stay correct whether the installed runtime's version comes from its release file (readJavaRelease on) or from running it (off). In both cases fromReleaseFile must come out false, because the configured runtime's version came from a run. Retry must still not search again. When installed runtimes are switched off, the only candidates should be the configured runtime and the user's choice.

The tests should pin down several things. After Ignore, javaExecutable is the configured java.exe, version is 1.8 and fromReleaseFile is false, for both readJavaRelease settings. Every scripted process answer is consumed, so no extra or missing runs go unnoticed. For the quoted case, the reduced candidate's executable equals the bare path. Exactly one "-version" run happens, followed by the message naming 21, and nothing is found.